The log list shows a row for every action a run carries out, including actions that failed, but nothing on the row says why one failed. The cause reaches the engine, yet once its error box is dismissed there is no record of it in the list. When the pointer rests anywhere on a failed action's row, in any column, a tool tip should show the cause of the failure. The row's cells should stay exactly as they are. Rows that succeeded and caption rows should have no tool tip. Causes can be long and can contain non-ASCII text.

TLogListModel keeps every row packed into one byte array, m_texts, with m_starts giving each row's offset. Put writes the image index as a signed byte, then the indent as a signed byte, then each column text with a seven-bit-group length in front. Get reads them back in the same order. The Row struct has no place for a failure cause, and data() answers no tool tip role, so a cause the engine has for a failed action never reaches the view. AddActionRows has to carry the row's failure text (the LogRow failure field) into the model as UTF-8, and AddCaptionRow passes an empty one.

What I need to decide is how to store the cause without making every row bigger. Most rows succeed. Writing a length for the cause on every row would cost at least one byte per row for an empty text. A separate hash from row to cause would work but would sit outside the packed layout. The image index is asserted to lie between -1 and 126. If I store it shifted up by one, it fits in 0 to 127 and never uses the top bit of the first byte. That top bit can then say whether a cause follows the column texts. Rows without a cause stay exactly the same size. Get masks the bit off, subtracts one, and reads one more length-prefixed text only when the bit is set. A named constant for the bit keeps Put and Get in step.

There are a few edge cases. "Failed" means a non-empty cause, so an empty string is treated like no cause and writes nothing. The cause goes through the same PutLength and TakeText as the column texts, so a long cause whose UTF-8 is more than one length group works with no special code. The indent byte is left as it is. The image index of -1 that caption rows use becomes 0 on storage, which does not collide with the flag.

In data(), Qt::ToolTipRole returns the cause as a QString decoded from UTF-8, whatever the column, so the tip appears wherever the pointer rests. For rows without a cause it returns an empty QVariant, so no tip shows. The other roles are left alone, so display text, alignment, image index and indent read the same as before. That depends on Get decoding the shifted first byte correctly.

A test should add a caption row and a mix of action rows. Some should have a cause and some should not, including one with image index 0, one with the highest used index, and one with a long non-ASCII cause repeated so its length needs more than one group. It should check that every column of a failed row returns the cause as its tool tip, and that the caption row and the rows without a cause return an empty QVariant. It should also check that every row's display cells, image index and indent are unchanged, so the flag bit visibly does not leak into the image index.